Parts of the tarnik sources follow a different brace and pointer style from the rest of the project. Function bodies sit on one line, opening braces trail the signature, `*` and `&` bind to the name, and some lines run long. This makes diffs noisy and the code harder to read. Bring these files in line with the project's formatting, with no change in behaviour.

In the function that applies control limits, the code is correct as it is. `applyControlLimits` loops over `editLimits()`, skips entries whose `maxLength` equals `kNoMaxLength`, and sets a typing limit on each matching `QLineEdit`. It then sets limits and an initial value on each `SpinEdit` from `spinLimits()`. The helper `nameOf` is written on one line. Braces trail the signature, pointers and references bind to the variable, and the `continue` sits on the same line as its `if`. The other tarnik files have the same style drift and the same overlong lines, so the whole set needs reformatting together rather than this file alone.

The style I'm applying puts the opening brace on its own line for functions and binds `*`/`&` to the type. Early-exit bodies go on their own line, and long calls wrap at the column limit. Token order and logic must stay identical. No renames, no reordered loops, no changed conditions, and the `kNoMaxLength` skip stays as it is. Running it through the formatter, not editing by hand, keeps the result reproducible. A test doesn't need new behaviour to check, only that the build is clean and the existing limit tests still pass.